Opening a large file freezes the window for one long stretch. In that stretch the page is shown and its whole text is copied for the recovery copy. The window should get a chance to repaint between those two costly steps. Typing should still be impossible until the opened text has settled, so what gets settled is exactly the file's text.

Right now takeLoadedPage releases the text hold, hands the loaded document to Page::adopt, and sets the dialog's file name. Adopt emits textChanged and then settled in the same call. Anything listening to settled copies the whole text, including the recovery copy, so layout/display and the copy run back to back without the event loop getting a turn. My plan is to stop adopt from emitting settled. Page gets its own settle(), and the caller invokes it through a queued invokeMethod. The hold has to stay on until then, because if typing could slip in between, the text that gets settled would no longer be the file's. So holdText(false) and openEnded(true) move into the queued settleOpenedPage.

Because of that, isOpening must report true while the settle is still pending. Otherwise other commands could start, since refusedWhileOpening probably depends on isOpening. cancelOpening, though, should only act when the loader is actually loading. A page that has already come in has nothing left to cancel, and calling m_loader.cancel on it makes no sense. Every other caller of adopt needs checking, because none of them gets settled automatically anymore. Tests should pin down several things: settled fires only after the event loop turns; isOpening stays true until openEnded; cancelOpening during the wait leaves the page and the hold untouched; and text arriving before the settle is rejected.